The file-system abstraction cannot list a directory. Any part of the engine that needs to find the files in a directory whose names start with a given prefix has no way to do it through the interface, and tests cannot fake it. We need a bounded, non-blocking way to enumerate the regular files matching a prefix. It should report each file's size and times, and it should skip links and subdirectories.

Today the Dateisystem interface covers single paths only. It offers stand, verzeichnisuhr_ns and eingehaengt, and every access goes through it so tests can substitute their own. There is nothing that walks a directory. I will add a virtual auflisten that fills a vector of name-plus-Dateiinfo entries, takes a prefix and a cap that defaults to 256, and returns a Fehler. The base class gets a default body rather than staying pure virtual, so existing test doubles keep compiling. That default clears the output and returns error code 45, meaning the directory cannot be listed. Other Dateisystem subclasses probably need a look to decide whether they should override it.

In EchtesDateisystem I open the directory with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when m_verknuepfungen says not to follow links, and then call fdopendir. If fdopendir fails, the fd has to be closed by hand. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW and keep only S_ISREG results, because a link under a record's name is not a record. Entries that vanish between readdir and fstatat are skipped, but the errno that fstatat leaves behind makes the walk return an error unless the cap was reached. Reaching the cap ends the walk, and a readdir errno counts as an error only when the cap was not reached. The name match must also handle names shorter than the prefix. Tests should pin down the prefix match, the skipping of links and subdirectories, truncation at the cap, an error for a missing directory, and the base-class error.